The Quick controls benchmark reports only wall-clock times for creating a scene of controls and drawing its first frame. Those times swing from run to run and machine to machine, so small gains or losses in the style's cost are hard to trust. I want a repeatable measure: when the benchmark runs under callgrind, it should report instructions per control for creation and for the first frame, for each style, in the printed table. Because callgrind is very slow, I also want to be able to shrink the scene with an environment variable so that a run stays practical.

Today the benchmark builds a 1000-control grid per control type and style from a fixed controlCount, takes samplesPerCase timed samples of creation and first frame, and then does one more pass in measureCreation for heap, resident memory, QObjects, renderer batches and query counts, all but the batches divided by controlCount. printControlTable compares Quilt with Basic and Fusion. Every figure that reflects CPU cost is a time, and times are noisy. Instruction counts are deterministic enough to compare, so I want callgrind to supply them without the whole program being profiled.

The natural hook is measureCreation, because it already brackets exactly create() and waitForFrame(). I include valgrind/callgrind.h and wrap those two stretches. The program has to run with --instr-atstart=no so that startup is not counted. Then I start instrumentation and zero the stats before create(), and dump after create and again after the frame. Callgrind zeroes the counters after each dump, so each dump holds one stretch. I read back the dump file "<out>.N", which is callgrind.out.<pid> unless QUILT_BENCH_CALLGRIND_OUT names the file passed with --callgrind-out-file. I use the "totals:" line rather than "summary:", because summary comes from a counter that zeroing leaves wrong. Each dump is deleted after reading. A missing file gives a warning that points to the variable, and the lap counts as zero instead of failing the test. Another option would be to let the user run callgrind_annotate by hand, but then the figure would not be per control or lined up with the styles in the table.

The first-frame QVERIFY is awkward: if it fails before stop() is called, instrumentation stays on. So I keep the swap result in a variable, take the lap, stop, and only then verify. The create QVERIFY(root) comes after the first lap, which means a failure there leaves instrumentation running. That matters less, because the test is failing anyway.

Under valgrind the timed samples are pointless and very expensive. When the counter is available I set the sample count to 0 and skip them. In printControlTable I drop the time rows under callgrind and drop the instruction rows otherwise, while heap, resident and QObjects always show. Leaving samples at 0 leaves createMs and firstFrameMs at whatever the sample loop gives with no samples. The engineer still needs to check that the remaining code in controls() copes with empty time lists. With QUILT_BENCH_INSTRUCTIONS=0, available() returns false, so someone can take their own profile without the benchmark dumping under them. available() also requires RUNNING_ON_VALGRIND, so an ordinary run behaves as it does now.

controlCount becomes a function reading QUILT_BENCH_CONTROLS once. It accepts only a positive integer and caps it at 1000, since the grid of 25 by 40 cells only keeps 1000 controls on screen. Anything else falls back to 1000. Every division and the Repeater model in gridDocument switch to controlCount(), so all figures but the batches stay per control at any size. listCount is untouched. The README needs a note on the valgrind invocation and the variables.

For testing, a plain run should print exactly what it does now, with no instruction rows. A run under callgrind with a small QUILT_BENCH_CONTROLS should print non-zero k instr. rows and no time rows. It should also leave no numbered dump files behind. Scaling the count should keep the per-control figures roughly steady.